When the proxy runs out of file descriptors, the listener keeps calling accept, which fails at once while the connection stays queued and the socket stays readable. So it spins at full CPU until descriptors free up. Today a failed accept just returns an invalid socket and the listener cannot tell why. The listener needs to learn whether one client failed on its own, whether resources ran out, or whether the socket no longer listens. Then it can retry at once, back off, or stop accordingly. The stack's unit tests should check each of these cases.

Right now the stack's Accept never raises. On any failure it returns InvalidSocket and gives no reason. The listener thread therefore treats every failure the same way. That is the cause of the spin: with EMFILE the pending connection stays queued and the listener stays readable, so each wait returns at once and each accept fails again. A reset or aborted client is a different case and should not pause anything. A socket that does not listen will never yield a connection.

I will add an optional fault out-parameter to the virtual Accept and keep a non-virtual four-argument overload that passes nullptr, so existing callers keep working. The fault is an enum class with four values. None means a connection was accepted. Retry covers a reset or aborted connection and nothing pending on a non-blocking socket. Exhausted covers shortage of descriptors, buffers or memory, and any failure of unknown kind, because pausing is the cautious choice there. Closed means the socket is closed, shut down or not listening. Returning a fault is better than throwing, because Accept is documented never to raise and the listener's loop depends on that. Every platform stack implementation, and the IOHandler's AcceptConnection, have to map the errno values and pass the fault through. The listener then pauses on Exhausted, halts on Closed, and pauses only after a run of Retries.

The test should pin down each mapping. Accept on a non-listening socket gives Closed. A non-blocking listener with nothing pending gives Retry. On Linux, with the descriptor limit lowered and a client waiting, Accept gives Exhausted. After the limit is restored, the same queued client is still accepted with fault None and the expected peer port. That last step proves the connection was not dropped.